Filling a branch of the waiting tree under an item that is still closed, for example when the select-object tree selects an object deep inside Airplanes, tells the view about rows it cannot show yet. That costs the view work for every branch filled out of sight. The view should hear of an item's children only once it can show them: when the item is opened, or when an item below it is handed out as an index, as selecting does. Through all of this the model must stay consistent for Qt, and the view must end up seeing every row the tree holds.

Today the model answers rowCount and index for any item straight from its children vector, and the insert notifications go out against IndexOf(parent) whether or not the parent is open. A fill under a closed item, such as SelectObjectInTree reaching into Maker B and Type 9, therefore probably makes the view take in whole branches it will not lay out. I want each item to carry a flag saying the view has been told of its children. The root counts as always told. While the flag is off, rowCount returns 0 and index returns an invalid index for that parent. When the item can be shown, one beginInsertRows/endInsertRows covering all its current children sets the flag between the two calls. That way rowCount jumps from 0 to the full count inside the insert bracket, which is what Qt expects. An item with no children just gets the flag set, with no empty insert.

IndexOf is what hands items out to the view and to callers, so it becomes the place that announces. Before returning, it announces the item's parent, which recursively announces the whole path upward first. That means IndexOf can no longer be const. The plain index building that beginInsertRows, beginRemoveRows and parent() need moves to a separate const helper, RowIndex, so that signalling a change never triggers an announcement. I prefer this to keeping the children hidden behind hasChildren alone or resetting the model on expand: a reset would drop the selection and the expanded state, and hiding rows without a bracketed insert is exactly what the model tester flags. hasChildren still has to show the expand button for unannounced items so the user can open them. OnItemExpanded should announce the item.

What still needs a look: the fill path calls BeginInsert and BeginRemove, and those must probably be skipped for a parent the view has not been told of, since the view believes it has no rows. Removal and reset probably need to clear the flag on freed items, and any caller of IndexOf in a const context has to adapt.

The test runs QAbstractItemModelTester in Warning mode and collects the qt.modeltest messages through a message handler, with no warnings expected. It selects 1202 while its branches are closed, then opens Airplanes, Maker B and Type 9. For each, it checks that the model's rowCount equals GetChildCount, that the item is expanded, and that every child has a non-empty visualRect. It checks that the first row under Type 9 reads "Type 9-200". It also opens a ranking, changes the display filter and refreshes, checking that the selection stays 1202 and that after a full refresh the root's rowCount matches the tree.